When the settings file holds only comments and blank lines, with no section yet, saving it and then saving it again does not always give the same bytes. The comment lines are kept as read, but a file with a section gets its leading comments written in another form, so the second save rewrites them again. Each save should reproduce the previous one exactly, with the comments kept and the file never drifting.

In Soubor::Nacti, when ZacatekZaveru returns 0, pred_ takes the whole content as read and only gains a final '\n' if one is missing. The first save therefore writes the comments as they were, with their indent and blank lines untouched, followed by the [Připojení] section. On the next read the file has a section, so the same lines are now the part before the first section. The parser writes that part back in its own form: comments without indent, two blank lines after the first group of comments, and the blank lines between later comments kept. So the second save differs from the first. The existing test shows this: "; první\n\n; druhá" first comes out with one blank line and then with two.

I could change how lines before a section are written, but that form is what every file with a section already gets. Changing it would rewrite those files. It is simpler to bring the no-section case into that same form at read time. I'll add a small Uvod function that normalises the content that way. It skips blank lines before the first comment and treats whitespace-only lines as blank. It closes the first group with exactly two blank lines, however many follow it. It keeps blank lines between later comments only when another comment comes after them, so trailing blanks are dropped. A file of one comment group still gets its two blank lines.

The test expectation changes to "; první\n\n\n; druhá\n[Připojení]\n". A fuzz target should also check that reading, saving, reading and saving again leaves the bytes unchanged for any input.